When an .xls file has ROW records written shorter than the full 16-byte layout (missing the trailing options and format, or even the height), we save them short as they are. Other readers then misread or skip those rows. Saved rows should be complete, with the missing fields filled with sensible defaults.

Today the TRowRecord constructor keeps whatever bytes the other writer supplied. It only clears the word at offset 8, and only when the record has at least 10 bytes. A 6-, 8-, 12- or 14-byte row therefore goes back out at that length, and readers that expect the whole layout trip over it. Rejecting the file, or dropping such rows, would lose data other programs open without trouble. So I keep the row and extend Data to 16 bytes. Zero-filling is the obvious shortcut, but a zero height and zero option bits describe a strange row. Instead, each byte past what is present takes its value from CreateStandard(0)'s Data. This relies on that standard record being the full 16 bytes. After padding, offset 8 always exists, so the clear becomes unconditional.

The test builds rows of lengths 6, 8, 12 and 14 plus a blank cell. It checks that every saved ROW record is 16 bytes and that the blank cell's row also appears. It then checks through xlrd that the heights are [255, 400, 400, 400]: the 6-byte row lacks a height and takes the standard one, while the others keep 400.